When a WRITE statement nests inside another one, a character item the outer statement has already queued can lose its copied text. That copy gets freed or overwritten when the inner statement runs. The outer statement's queued strings should stay valid until it finishes, and be freed only with it.

A statement built by io_write_begin can hold copies of character items made by io_out_char, kept on a list that starts at statement_state.temps_head. When a second statement opens inside the first, the builder saves and later restores the enclosing format and list, which the existing test already checks. The temporaries list probably is not part of that saved state. So the inner statement either frees the outer copies when it ends, or starts its own list on top of them and releases everything. That leaves the outer list pointing at freed memory. The fix is to save and restore the temps list with the rest of the statement, and to free each statement's copies only at its own end.

I'll extend NestedWriteRestoresTheEnclosingStatement to cover this. Before the nested write it queues "outer" through io_out_char and keeps the pointer from temps_head->data. After the inner statement ends, it checks that those five bytes still read "outer". Then it finishes the outer write and checks that both statements are still handed on. Running under a sanitizer would also catch a use-after-free or leak here.